Equi-joins whose key columns have types whose sort orders do not match the comparison rule one to one skip the merge today: floating-point keys, or two numeric types compared in a third. For those joins every row pair is compared. That is slow on large inputs. I want such joins to use the merge whenever the sort order finds every pair the rule would find, and the results must stay exactly right by the rule. A NaN key must meet nothing, including another NaN. Distinct keys that the rule finds equal, such as two integers that round to the same SINGLE, must still pair.

The constructor sets FKeysByRule for any key pair whose base types' orders do not agree (OrdersAgree). HasKeys() returns false whenever FKeysByRule is set, so the merge never runs for those joins and every pair goes through the rule as part of the join condition. Agreement is the wrong test for leaving the merge. It only matters that the order does not miss pairs the rule finds. Float keys and numbers compared in a wider type fail agreement but pass that weaker test, so they lose the merge for nothing.

I split the two ideas. FKeysByRule still means "judge each pair the order gives by the rule too". A new FKeysOutOfOrder, set when OrdersCoverRule fails, means "the order may miss pairs, compare everything". A text key against a number is the typical case. HasKeys() then tests FKeysOutOfOrder. Both flags are computed in the same loop over FFields1 and FFields2 from the base field types.

Letting floats into the merge exposes two places where the order and the rule disagree. The first is NaN: the order finds two NaNs equal, but the rule pairs neither. In CompareJoinKeys I note a NaN when FKeysByRule is set, the column compared equal, and FLeftKey is NaN. Since the columns compared equal, the other side is NaN as well. If the whole key still ends equal, I turn the result into cmprUnordered. I only do this at the end so a later unequal column keeps its ordinary result. MergeCompare then treats cmprUnordered as Done rather than Pair, so the driving row comes out alone for an outer join. The scanned rows before it lie behind later driving rows, which cannot be lower in the order. FullMerge lets it start a group in which each row comes alone. The old comments there claimed the order knows no NaN, and they have to go.

The second place is the group-skip shortcut. After a driving row pairs with a group, MergeNextDrivingRow asks whether the next driving row has the same key. If not, it jumps past the group. Today that check compares the new driving key with the previous driving key, kept in KeepDrivingKey at the end of the group. Under the rule, two different driving integers can both meet one SINGLE group, so the jump would lose pairs. I keep the scanned group's key instead, taken from its first row when MergePair first marks the rescan bookmark. DrivingKeyMeetsGroup compares the driving key with that. For a right outer join the scanned side is the left input, so the kept fields are FFields1 there and FFields2 otherwise. The call in MergeDrivingRowDone is removed, and the header comments and names need to follow.

I considered keeping floats out of the merge and handling only mixed integer types. But NaN is the only thing stopping floats, and it can be caught cheaply where the keys are already compared. The subquery keyed lookup also checks OrdersCoverRule before using a sorted search, and it treats NaN as meeting nothing, which matches this reasoning.

Tests should pin these cases down:
- A float join with NaN on both sides, for inner, left, right and full outer joins. NaN rows must never pair, and they must come out alone where the join is outer.
- A multi-column key where a NaN sits in an earlier column that compared equal.
- An integer key joined to a SINGLE key where two distinct integers round to one value, each pairing with the whole group.
- A text-against-number join, to show it still compares every pair.